While a program runs, the field follows the running task by panning the drawing. Each pan is pushed as an undo step named 実行中のタスクを表示, so a run fills the undo stack with view moves and buries the user's real edits. Following a run should only change the view. The stack should stay as it was, and a later undo must still keep the boxes where they stand relative to each other.

Today TaskField::ShowTask calls ProgramDocument::Pan with a step name. Pan moves every used box and records that as a document step, so each time the field follows the running task the user gets another undo entry. To fix this I need to move the boxes without pushing a command. The catch is that the steps already on the stack, such as the TableStep for an added task, store absolute left/top values in before_ and after_. If I shift the table but not those states, an undo snaps some boxes back to old coordinates while others stay shifted, and the layout tears apart. So the new shift also walks every command on the undo stack and moves each TableStep's saved states by the same offset. The stack hands out const pointers, so this needs a const_cast. I take that over rebuilding the stack. A null offset returns early. Free slots are skipped, and the moved slots are announced as usual.

The header comment on ShowTask needs updating too. A test should add a task, shift the view, and check that the stack count is unchanged and the start task has moved. It should then undo and check that the new pair is gone while the start task stays shifted. Finally it should redo and check that the pair comes back beside the start task.